An AutoSize label only resizes to fit its caption when a Qt peer is attached and redraws it. Without a backend peer, for example in tests or before the form is shown, its size stays stale. The label should size itself to its caption, font and border whenever one of them changes, and keep its position.

Today the Qt form peer does the auto-sizing inside UpdateBuiltin. On a Caption or Appearance change it measures the text with QFontMetrics, using a bounding rect when WordWrap is on and fm.size otherwise. It adds a 2-pixel frame for BorderStyle 1 and calls l.Move with the result converted to twips. So the model's size depends on a live widget, and a label with no widget is never resized. I am moving the fitting into the Label model itself. Label gets a FitToCaption that asks the backend for its text metrics, so Qt measurement stays the source of truth. It runs from SetCaption, SetAutoSize, SetBorderStyle and Control::SetFont, which is why it is a friend. Once that is in place, the peer code is redundant and would fight the model, so it goes.

Several edge cases matter. Captions can hold several lines, separated by "\n" and possibly "\r\n", so the width is the widest line and the height is the line height times the line count. The frame becomes 2 pixels expressed in twips. The new path does not look at WordWrap, and I should probably revisit that. A test should pin down a few things: a label that is not auto-sized keeps its width, the width grows with the caption, a bigger font makes it taller, a two-line caption is exactly twice the one-line height, and Left and Top do not change.